When a record closes, the elapsed time is appended by streaming a Duration through the general stream insertion operator. That works, but it runs the full formatted-output machinery of the stream for every closing record, and there is no way to turn a Duration into its printed text without a stream. I want a way to write a Duration's printed form into a caller-supplied character buffer, with text that is exactly what a default-state stream would print for the same value. Existing log output and the stream operator's behaviour must not change.

Today the stream operator for Duration does everything inline. It writes a minus sign if the value is below Zero and takes the absolute value. It peels off whole days, hours and minutes with whole_quotient, subtracting each. It prints each unit only when the magnitude is at least a Day, an Hour or a Minute, using "::" after days and ":" after hours and minutes. Finally it rounds the leftover seconds to whole microseconds and streams that double. The only way to get this text is through an std::ostream, which is probably more costly than I want on the record-writing path, because every insertion goes through the stream's formatted-output path.

I do not want a second copy of the arithmetic, because the two outputs must never drift apart. So I will pull the decomposition into a small internal struct and a helper that fills it. The struct holds the sign, the three show flags, the three whole values, and the rounded seconds. The stream operator then only prints those parts, and it produces exactly the text it does now. A new function renders the same parts into a char buffer with std::to_chars and returns how many characters it wrote. Formatting into an ostringstream and copying out would defeat the purpose, so I am not doing that.

The subtle part is the seconds. A stream in its default state prints a double the way printf's %g does with six significant digits. std::to_chars with chars_format::general and precision 6 is defined to match that. So trailing zeros are dropped, and small values such as 12 microseconds come out in exponent form just as the stream writes them. The integers go through to_chars too. The minus sign and the separators are copied one character at a time, and each copy is bounded by the end of the buffer, so a buffer that is too short does not overrun. If to_chars runs out of room, it returns the end pointer, so the count simply stops at the buffer size. Values whose seconds round up to 60 still print the way the stream prints them. The helper is shared, so both forms stay consistent there. This equivalence only holds against a stream in its default state, and the caller has to guarantee that.

Beyond this file, a header has to declare the new function. The record writer's close path should write ": " followed by the buffer contents, not stream the Duration. It is probably worth making the other parts of that write go out as raw writes as well. That includes the workflow name and id joined by '#'. I still need to check that this matches what the stream operator for the position printed.

The test should pin down byte-for-byte agreement with an ostringstream. It should cover hand-picked values: zero, negatives, exact hours, a mixed days-hours-minutes value, seconds just under a minute, microsecond-scale and sub-millisecond values, and many days. It should also run a large random sample across two magnitude ranges, using a 64-byte buffer.